When the program runs from its own folder without being installed, and that folder refuses new files but its settings file and statistics file are both there and writable, it still moves the child's settings and results into a fresh per-user folder. It should keep using the files beside the program in that case. Also, when a per-user folder is created, others on the machine should not be able to read it, since it holds children's results.

Right now Decide keeps the files beside the program when the copy is not installed and either programDirWritable holds or there is no Data folder. programDirWritable needs both the program folder and Data to accept new files. A folder where nothing new can be created, but where Data/data.ini and prgst6.stt already exist and are writable, fails that test, so the user is switched to a per-user folder with empty history. That happens even though the existing files could be updated where they are.

I'll add a Machine field, set in ThisMachine, that is true only when a Data folder exists and both files are regular files, not links, and writable. Decide then treats it as a third way to stay beside the program. I am not loosening programDirWritable itself, because other code probably relies on it meaning "new files can be made". Refusing links keeps the choice from depending on files outside the folder. The Machine declaration in the header needs the new member. I still need to check that the save path can write these files in place when the folder refuses new files.

MakeUserFolder should create the folder with platform::MakePrivateFolder instead of QDir().mkpath, matching the private profile folders. It still returns true when perUser is false and false when statsDir is empty.

Tests should cover these cases:
- Decide picks the program folder when the copy is not installed, the folder is not writable and the two files are writable.
- A linked data.ini, or a missing stats file, leads to the per-user choice.
- A created user folder has owner-only permissions.